The archive works out its own default location from XDG_DATA_HOME and HOME, separately from how the rest of kestrin finds the user's data folder. The archive should live in that same data folder, resolved in one place, unless the settings name another file.

Today `DefaultArchivePath` builds `$XDG_DATA_HOME/kestrin/archive.sqlite`, falls back to `~/.local/share/kestrin/archive.sqlite` when XDG_DATA_HOME is unset or not absolute, and returns nothing when neither variable helps. The rule about folders then sits inside the archive code rather than with the other per-user locations, so the two can drift apart. I drop the function, its `EnvironmentReader` overload and its declaration, and keep only the file name in the header as `kArchiveFileName`. The folder comes from `FileLocations::archive_folder`, and the header comment says so.

Every caller of `DefaultArchivePath` now has to join that folder with the file name, and I still need to check where they are. The edge cases the old function handled must survive in the location code: a relative XDG_DATA_HOME is ignored, and with neither variable set the archive is off. The table test on `DefaultArchivePath` goes away, and equivalent cases belong with the folder resolution. The `<functional>` and `<cstdlib>` includes are probably no longer needed here.